When a receiver under a service manager stops and hands its plain connections to the store, closing the stored connections takes time proportional to the number stored times the number open. With many connections, that stretches a stop that should be quick. The method that does this work also shares its name with the carry-at-stop setting, which makes the code around the stop hard to read. The stop should close exactly the stored connections, silently, in close to linear time, and the step should have a name that does not echo the setting.

Right now `carryAtStop()` hands over what has been read, collects the plain connections into `carried`, and passes them to `carry::store`. It then walks `carried` and, for each entry, scans all of `connections_` for the open one whose `stream.fd()` matches, closing it with `closeConnection(c, false)` and breaking out. That nested scan is quadratic. It is also called from `run` as `if (r_.carryAtStop_ > 0) carryAtStop();`, where the method and the setting read almost the same.

I will collect the stored descriptors into a `std::set<int>` and make one pass over `connections_`, closing each open connection whose descriptor is in the set. That costs n log m, not n times m. Sorting `carried` and searching it would also work, but a set is simpler and leaves the vector untouched. Dropping the `break` changes nothing, because only one open connection can hold a given descriptor. The `isOpen()` check stays, so a connection already closed is skipped even if its old descriptor number shows up. When `carry::store` reports a problem, what it leaves in `carried` decides what gets closed. This is the same as before, and I still need to check how it treats entries on failure. I will rename the method to carryToStore, add the `<set>` include, and update the declaration, the definition and the call in `run`.

A test should stop a receiver holding many plain connections with carry enabled. It should check that every stored connection is closed without a message to its sender, and that the connections not stored remain for `drainAtStop`.